When "Visit..." in the settings dialog finds no browser that can open the site, nothing happens. The user gets no sign that it failed. The dialog should tell them in their language, show the address so they can open it by hand, and put the reason in the log.

Today openAddress takes only the address, and the default just starts xdg-open without checking the result. The dialog never learns whether a browser opened, so a failure is silent. I am giving openAddress a failure callback that is called at most once and possibly from another thread, because xdg-open gives up later, in its own process. That means the dialog cannot show its box from that callback directly. So I am adding runOnDialogThread to move the work back to the dialog's thread. When it is null, the work runs in place.

Because the failure can arrive long after the click, the dialog may already be destroyed. The closure therefore holds a weak_ptr to an m_pAlive flag that the dialog owns. The test fixture's System() has to record both hooks. The test should pin down several things: nothing is shown on the failing call itself, and the box appears only once the queued work runs. The caption and text are in the chosen language and the text ends with that language's address. A dialog destroyed before the work runs shows nothing.